When a page-text fault is reported, it only says where the ink starts, e.g. "(5.0, …)". With that, nobody can tell whether a figure overflowed its box or which band it printed in. The report should give the inked extent, the box the text was given, and the band, so faults over a full year's print can be diagnosed. The tests need to follow the new wording. The memo-continuation test should also print the whole document when it fails.

Today the fault report's `where` gives only the ink origin, formatted with "(%.1f, %.1f)". The PageTextCheckTest therefore looks for "\"Custo Total\" (5.0, ". The report is changing to describe each text by its ink span ("tinta x a x+w"), its box ("caixa"), its y and the band name. The old literal will no longer match, so the expectation has to move to "\"Custo Total\" (tinta ".

I match only that prefix, not the exact numbers. The measuring layout is also changing to unhinted, unrounded metrics, so ink widths can shift by fractions of a point. The test still checks that the fault is present and that it uses the new description. It should not pin down coordinates that depend on the font.

In the page-flow test, the check that "Depois" lands on the last page is written as a boolean compared with true. That gives a useless message when it fails. SplitSlice now cuts after the last whole line of a crossing text, so the content that continues on the next page may shift. A failure here is plausible, and it should show what was actually laid out. I am changing it to EXPECT_NE against npos and streaming d.DumpAll().